The screen checks that measure label contrast redraw and screenshot the whole screen many times, but each reading only looks at the pixels around one label's text, so most of the drawing is wasted and the checks are slow. I want a screenshot that can be limited to a rectangle of pixels. Inside it the picture must match a full frame exactly, including any clipping nodes do themselves. Outside it the picture should hold the clear colour. The next unrestricted screenshot must be whole again. The measurement code can then ask only for the part it reads.

Today `Director::render()` sets the default render target, clears to `clearColor_`, builds a `DrawContext` scaled by `contentScaleFactor_`, and visits the running scene and then a copy of the overlays. `screenshotUIImage()` calls it and reads the whole frame back. Nothing lets a caller say that only part of the frame matters. The label contrast measure reads letters over a text box plus a small margin, so it pays for full-screen redraws it never looks at.

I'll give `render` and `screenshotUIImage` an optional region, in pixels with the origin at bottom left, defaulting to none so existing callers don't change. Cropping after a full draw would save nothing. Trimming the scene graph per node would be fragile. Setting the renderer's clip rect right after the clear and before the visit means the clear still covers the whole target, so everything outside holds the clear colour, and only the region costs rasterising. The clip has to be dropped again afterwards, or the next screenshot would come out partial. So when a region was given, I reset it to none after the overlays are drawn.

The risky part is how this outer clip interacts with the clips nodes push through `DrawContext::pushClip` in `beforeDraw`. If a node's push replaced the renderer's clip instead of intersecting with it, or a pop restored "no clip" instead of the region, pixels would leak outside the part or be lost inside it. How the renderer combines the two still needs a look. Retina scaling matters too, since the region is in pixels while nodes work in points. So does the row flip: pictures come back with rows from the top while the region counts from the bottom.

On the measurement side, the text region is computed from the label's text pictures. It is converted to pixels with a margin a little wider than the letters reading uses, and it falls back to the whole screen when a label has no pictures. `Frame::at` will read raw bytes with a bounds check rather than calling `pixelAt` per pixel. The test main will also set up the heap the way the game does, since these checks allocate frames repeatedly.

The test should use a 960×640 software renderer with retina on. The scene gets a blue layer, a scaled and rotated sprite, and a node that clips its red child to 30×30. I take a whole screenshot, then one limited to a region of 120×90 pixels at (230, 100). Every pixel inside the region must equal the whole frame, the inside count must equal the region's area, and every pixel outside must be black. Spot checks confirm the region really held red and blue. A final unrestricted screenshot must show blue at both far corners.